Per-function code-generation state is cleared today by a hand-written reset that lists every field. If someone adds a field and forgets to reset it, data from one function (labels, frame size, bindings, switch cases) silently carries into the next function's record. The per-function state should start fresh for each function, with no field able to be missed.

Right now CodeBufferState holds everything in one struct: the record bytes, labels, fixups, break/continue and switch stacks, named labels, bindings, and frame_words/max_frame_words. reset_function clears these one at a time. That works only while the list stays complete, and nothing enforces that. I am moving the per-function fields into their own FunctionCode struct held as code.function. open_function can then build a new one, and a forgotten field is impossible. I considered keeping reset_function and adding a test for it, but a test can only check the fields that exist when it is written. Compile-wide things, like the string-constant buffer and debug_line, stay on CodeBufferState.

Every access changes to go through code.function. In this file that means break/continue jumps and the frame accounting in compile_block, where I bind a FunctionCode& once. The local-slot assignment in declare, the buffer routines, and the tests need the same change. I am also adding compile_function_body, which resets statements, sets return_type, and compiles the block, so callers have one entry point. Tests should still show that break with no loop reports "no surrounding loop", that labels nest and restore, and that nested switches leave case_values and switch_stack empty.